On the charts page the input and output charts stack one above the other, but each places its net by the width of its own axis labels. The input's labels, in volts, are narrower than the output's, in millivolts. So one moment in time falls at different x positions on the two charts. Like an oscilloscope's two channels, both charts should put any time at the same x. The enlarged single-chart view should keep its own margins.

Today BuildChartsPage creates the two diagram frames and hooks up their mouse-move handlers, and nothing else ties them together. Each TDiagram works out its net margins from its own labels. With a rectangle signal the input and output label widths differ, so their nets start at different x and MathToPhisX gives different pixels for the same t. I don't want to hard-code a margin or pad the labels on one side. Instead I'll register both diagrams with a TAlignedCharts owned by TabSheet2. It gives both charts the wider of the two margins, whichever chart has the wider labels. Each chart still reports its natural margins separately.

A shifted net moves the frame's tools. The frame now calls ArrangeTools after each Drawn, which should cover that. When a diagram goes into TDiagramIncrease it should lose the alignment and use its natural margins. After ReturnLimits it should get the common margins back. The test should pin down equal MathToPhisX values at several times when the natural margins differ. It should also check that the tools sit at each net's edges.